The DataSet class has turned into a catch-all for per-graph settings. It carries nine near-identical readers and writers for a graph's own "[Channel n]" or "[Event n]" section. It also has thin relays that pass messages, values, texts and setting flags on to the graph objects, plus an unused vibration-message stub. This makes the class hard to read and keeps callers talking to DataSet about things that belong to a graph. I want each graph's section keys reachable through one dedicated settings object, callers to talk to the graph objects directly, and behaviour, error numbers and defaults left unchanged.

Today DataSet has graphIniDouble, graphIniInt, graphIniString and graphIniBool for a graph's section, plus an "OrDefault" version of the first three. It also has nextGraphIniCounter and writeGraphIniStr. Each one resolves sectionName(graph) and forwards to m_settings. The OrDefault versions wrap the strict read in kvValueOr. Beside these are mainIntOrDefault, which only forwards to mainIntOr, and the graph relays sendGraphMsg, graphValue, graphSetting and graphString. The first three relays guard graph < 0; graphString does not. sendVibGraphMsg is an empty body. All of this is plumbing on a class that is already split across several source files.

I'll move the section-key family into a GraphSettings object owned by DataSet. It holds a reference to m_settings and a callback that maps a graph number to its section name. The callback captures this and calls sectionName, so the section logic stays where it is and GraphSettings needs no knowledge of the graph list. The member must be declared after m_settings so that the reference it binds points to a constructed object. DataSet exposes it through const and non-const graphSettings() accessors. Using a separate object rather than one templated accessor on DataSet keeps the naming flat: readDouble, readInt, readString, writeString, stringOr, doubleOr, intOr and nextCounter.

For the relays, callers already have graph(n) and graphObject(n) and can go to the DataSetGraph directly. Probably most callers reach these through the hub's current-graph path anyway. The negative-graph guards are the subtle part. A caller that used to pass -1 safely now has to go through something that checks this. The hub's setCurrentGraph / sendCurGraphMsg path should cover it. I still need to check every former caller of sendGraphMsg, graphValue and graphSetting for a possibly negative graph. mainIntOrDefault goes away; its few callers can use m_settings directly, which I need to check. Internal uses also move over: channelInfo reading EventChannelNr, setCurGraphStr writing EventTitle, addChannelGraph resetting NrAnnotations, and saveGraphAs reading the annotation count and the Y formula, quantity and units. I'll keep the behaviour of setCurGraphStr and note it in a comment. I'll also update the class comment to say where graph keys and graph traffic now live.

The edge cases to keep are the error numbers. A missing double gives 3242 and a malformed one 3245. A malformed int gives 3242. An out-of-range graph on a strict read or write raises SubscriptOutOfRange. The "Or" forms must still swallow every failure, including graph 99 and graph -1, and return the default. Counters must start at 1 and be written back.

The existing settings tests carry over with the new spellings and should pin exactly these numbers and defaults. They should also confirm that a channel graph's key lands in its "Channel" section and that counters persist. The no-graph test changes to drive a Focus message through the hub with the current graph set to -1, and it must still forward nothing.